Today the angle-parsing fuzz target only checks the cleaning pass and the single-coordinate reader. It never exercises the code that splits a pasted coordinate pair into two values. Pair splitting runs on whatever the user pastes, so it should get the same any-bytes coverage. For both geodetic and plane pairs, the fuzzer should confirm that any accepted split gives two non-empty ranges in order inside the text, and that each piece reads as a valid coordinate of that kind.

The fuzz target currently builds a string from the input bytes. It compares CleanCoordText against LiteralClean, then runs CheckAgainstTheLiteralRules for latitude (limit 90) and longitude (kLongestLongitude). SplitCoordPair is never called from here, although it takes arbitrary pasted text. Its split was checked only by unit tests with chosen cases. I want a property that holds on any input: if a split comes back, the ranges are sane and both halves read.

I'll add CheckPairSplit and run it for TPairKind::Geodetic and TPairKind::Plane. When SplitCoordPair returns nullopt there is nothing to check, because refusing is always allowed. When it returns a split, I require firstBegin < firstEnd ≤ secondBegin < secondEnd ≤ text.size(). That keeps both pieces non-empty, in order and in bounds before I call substr. Then each piece has to read with the matching reader. For geodetic that is CoordFromStr, with the first piece as a latitude and the second as a longitude. For plane it is TryReadPlaneCoordinate on both. Only the boolean matters, so one scratch double is enough.

The splitter also changes alongside this. SplitCoordPair now returns nullopt when the trimmed text is longer than kLongestPair, probably so the split search cannot grow with input size. The fuzzer doesn't need to know about that limit, because a refusal passes vacuously. Long inputs still hit the cleaning and reader checks as before. The exact split choices stay pinned by the unit tests, and a length test covers the limit. The fuzz property covers everything else.